The Qt control widget calls update() on every tick, resize, clear and shape change, even when nobody can see it: when the widget is hidden, or when its window is minimised or not exposed. The control's own ticks and events must keep running while it is away. Painting, though, should stop until the widget can be seen again, and when it comes back it should show the control's current pixels. One case needs care: a window restored from minimised that Qt still considers exposed must get repainted anyway. Tests should be able to check that ticks went on unpainted.

Today every state change ends in update(). That happens in Deliver after each callback, in SetPixelSize, in ShapesChanged and in Cls. Qt drops most of these requests when the widget is not visible. Even so, nothing on our side stops them, and nothing lets a test observe whether painting happened. paintEvent also does some waste of its own on every pass. It wraps the surface in a fresh QImage through Wrap and then calls setDevicePixelRatio on that temporary. It also copies rings_ into a local and sets the ratio on the copy. Setting the ratio on an image built over const memory probably forces a detach, which means a full copy of the pixels on every paint.

I want a single gate that every former update() goes through. RequestRepaint calls update() only when OnScreen() is true, and OnScreen() checks four things. The widget must be visible. Its top-level window must not be minimised. That window must have a windowHandle. The handle must report isExposed(). I make OnScreen public so tests can assert on it. I also add a paints_ counter that paintEvent increments once it has a valid view, so a test can show that ticks went on while paints stayed flat.

Returning from hidden is the easy case, because Qt repaints a widget that becomes visible or exposed. Restore from minimised is the awkward one. The window may have counted as exposed the whole time, so Qt sees no reason to repaint and the screen keeps showing a stale frame. I handle this by connecting to the top window's QWindow::windowStateChanged and calling RequestRepaint from that slot, named Reappear. The handle may not exist at construction, and the widget may later be moved into another top-level. So I attach in showEvent through FollowWindow. It compares against the handle it last followed, disconnects from the old one, and connects to the new one. The stored handle is a QPointer, so a destroyed window does not leave a dangling pointer. The minimised check happens inside OnScreen at the time of the call. That matters because by the time the state-change signal fires, the window is normal again and the update goes through.

To stop the per-paint copies, I keep pixels_ as a member QImage built over the surface memory through a non-const uchar*. Because the memory is writable, setting the ratio does not detach. The image is rebuilt only when the data pointer, width or height changes, for example after a Resize. The ratio is set only when it differs. Rings gets a ratio parameter as well and sets it on the cached rings_ in place, so both images are returned by reference with no copies. Because pixels_ shares the surface memory, it always shows the current pixels, and that is what the widget must display when it comes back.

The header needs QPointer and QWindow, plus declarations for the new helpers and members. Its leading comment should state the rule: while the widget is away, ticks continue but nothing is painted.

The tests should be parameterised over four cases: the widget alone or inside a window, each hidden or minimised. Each case shows the widget, ticks once, and waits for a paint. It then sends the widget away and checks that OnScreen is false. Next it ticks past the control's pass while processing events, and checks that paints did not move. It also checks that the timer still runs, that the terminate event came at the expected tick, and that Frame matches a headless container run in lockstep. Finally it restores the widget, waits for OnScreen, and expects one further tick to paint.